When one sprite's source rectangle falls partly or wholly outside its texture, the other sprites batched with it vanish too. The ranking screen goes black when a name holds control bytes. Only the bad sprite should be skipped, and the problem should be reported once on stderr.

Today, Queue turns the source rectangle into texture coordinates by multiplying by the inverse texture size, without checking them, and appends the sprite to the current run of its layer. Submit then hands each run to SDL_RenderGeometry and ignores its return value. SDL refuses the whole geometry call if any single texture coordinate lies outside 0..1. So one glyph above the font sheet wipes out every sprite of its run, with no message. Splitting runs around bad sprites would keep the cost and the silence. I would rather reject the sprite in Queue: if any of u0, v0, u1 or v1 is not inside 0..1, I drop it. The check has to be written as u >= 0 && u <= 1 so that NaN fails it as well. A source that ends exactly at the far edge must still pass.

In Submit I also check SDL's return value, so that any other refusal prints once with SDL_GetError. Both reports go through flags in the class so stderr is not flooded every frame. That needs two flags and two helpers, plus cstdio. The test should put one bad sprite between two good ones of the same run, for the plain, rotated and quad draws. It should cover sources above the texture, left of it, partly past the far corner, just past the right edge, and NaN. It should assert that the neighbours draw, the bad one draws nothing, and the message appears exactly once.